The overlay's visible-cell rectangles are merged only along each row, so a solid block of needed cells comes back as one rectangle per row of cells. We want smaller cells that fit more tightly around the symbology's thin lines, but with row-only merging that would multiply the quads. Rectangles that cover exactly the same columns in consecutive rows should become one taller rectangle. Runs over different columns should stay separate, and clipping at the image edges should still hold.

Today visibleCells walks the rows of cells and, within a row, joins each run of needed cells into one TexelRect running from the run's first column to the end of the run, clipped to the image width. Each run is pushed straight into the result, so a square of needed cells four rows tall gives four stacked rectangles. With a smaller cell size the number of rows roughly doubles, and so does the number of rectangles.

My plan is to merge vertically while building the rows, not in a separate pass. For each run I look for a rectangle with the same x0 and x1 whose y1 equals this row's y0, and if I find one I raise its y1 instead of pushing a new rectangle. Only the rectangles that reach the previous row's top can match. So after each row I use std::stable_partition to move the rectangles that end at this row's y1 to the back, and I record where they start in belowFirst. The next row then scans only that tail, which is about one row's worth of rectangles. I merge only on an exact column match rather than splitting runs to align them. That keeps the result simple and still gives one rectangle for the common solid blocks. The catch is that the output is no longer strictly in row order, because finished rectangles move ahead of the ones still growing.

Clipped last rows and columns still work, because x1 and y1 are the same clipped values that the matching uses. The header comment needs updating to describe the vertical merge. The test for the corner case should now expect a single rectangle. A second test should add a texel whose runs cover different columns and check that those rectangles stay separate, in the order the function produces them.